The PortAudio stream starts inside the base I/O class's constructor, so the callback can run before the derived object exists. The callback still casts its user data to the derived class and reads members from it, including the mixer pointer. That touches a half-built object on the audio thread. The callback should rely only on state that already exists when the stream starts.

Right now PortaudioCallback casts userData to TPortaudioIO*, and TCallbackTimer holds a TPortaudioIO&. The processor pointer the engine installs also lives in TPortaudioIO. The stream is started by TBasicPortAudioIO's constructor, so early callbacks can arrive while only the base subobject is built. Any read of a derived member at that point reads storage whose constructor has not run yet. Processor's nullptr initialiser may not have happened.

I want to move Processor into TBasicPortAudioIO. It goes next to CpuLoad and the other callback-written counters, with a forward declaration of TAudioStreamProcessor in that header. Then I retype the callback and the timer to TBasicPortAudioIO. I'll add a comment at the cast saying only base members may be used there, so nobody slips a derived field back in. I could instead delay starting the stream until after full construction. That would change when the stream starts, though, and the callback-only-touches-base rule is the smaller change. The engine's install/clear/CallbackBusy protocol stays as it is; I'll move that comment onto TPortaudioIO. Anything else in the callback path that still names TPortaudioIO needs a check. A loop-playback test on a real backend is a good guard. It should check that the chunk offsets just before and after each restart match exactly, not just that most offsets agree.